While a scrollable container is being dragged or is gliding after release, it carries no state that says it is scrolling. Styles and code that want to react to an active scroll cannot do so. The container should be marked as scrolled from when the scroll begins until it ends, including the glide after release.

Right now, scroll_handler sets pt.scrolled and sends LV_EVENT_SCROLL_BEGIN, then sends PRESS_LOST to the pressed child. scroll_end readjusts the scroll (the spring back from an elastic pull) and sends LV_EVENT_SCROLL_END. Neither touches the object's state. A style selector or a check with lv_obj_has_state has nothing to go on, only the events. I'll add LV_STATE_SCROLLED to the scroll object right after SCROLL_BEGIN goes out and reset_check passes. I'll clear it at the top of scroll_end, before the readjust, so it is already gone when SCROLL_END fires. Putting it on the object, not in the indev's private pointer data, is the point, because styles and user code can read it there. If reset_check bails early, the state is never set, so there is nothing to clean up.

The existing drag test in ToolkitTest should pin down both ends. It asserts the state while the finger is still moving. Then, after release, it feeds repeated unpressed touches so the glide can run out, and asserts the state is gone. That check catches a state that is never cleared at the real end of the scroll. The existing expectations stay as they are: scroll_y is above 30, the item is not checked, and the event order is unchanged.